The current line number, employer code and employee identifier used in error reports live in the reader module. Yet every check and the report writer reach into the reader for them. The per-document report context, and the "no text" placeholder repeated as a three-space literal across files, should be owned by the reporting side. It should also be reset with the rest of that side's state.

In this pay-total rule, when v(AA0144) differs from the summed components, the EL015 error is raised with reader::s_cislo_radky as its line. The other checks follow the same pattern. The writer itself builds each Row from reader::telicokod and reader::identnec, so reporting depends on the scanner's globals. Several files also keep their own kNone constant or a bare "   " for empty fields. I'm moving s_cislo_radky, telicokod and identnec, plus a shared kNoText, into a report context header. The reader then pulls them in with using-declarations, so its own code keeps compiling unchanged.

Here the only edit is the include and switching the qualifier to report::s_cislo_radky. The message text and fmt widths stay as they are. Elsewhere, reader::reset stops clearing telicokod and identnec. report::reset must now call a reset_context, or stale identifiers would leak between runs. A test should run two documents back to back and check that the error lines and identifiers in the second document's output don't carry over from the first.